The History window and the printed record show the same calibration blocks in different ways. Every number is padded to nine digits, the matrix is laid out differently in the two places, and the window is wider than it needs to be. Make both read alike and compactly, and make it easy to see in the record what a write actually changed.

Today `columnText` in the History window builds the block name straight from `calName` and `calNameLength`. It also builds the matrix itself, with the numbers in each row joined by double spaces. The report builds its own matrix with single spaces. The CSV and the store each keep a private `nameOf`, so the same name logic lives in four places. `historyNumber` always prints nine significant digits, so an ordinary value like 0.1 comes out long and noisy. That is probably why the window is sized at 1100×720 with a 420-pixel matrix column.

I want one shared `historyName` next to the run types and one `historyMatrixText` beside `historyNumber`. The window then calls both instead of building its own text. `historyNumber` should try 6, 7 and 8 digits and return the first text whose `toFloat` equals the value, falling back to nine, so every value still reads back exactly. With shorter numbers the window can drop to 980×680 and the matrix column to 300.

The report should mark after-cells that differ from before-cells. Tests should pin three things: a value that needs nine digits still gets them, the window and report matrix texts are the same, and only changed after-cells are marked.